The thickness-limit input repeats the same five operating conditions (fluid temperature, ambient temperature, insulation conductivity, emissivity, wind coefficient) that the pipe, vessel and diameter-table inputs also declare. Copying them field by field is error-prone. They should be defined once and shared by every input.

Today ThicknessLimitInput declares T1, Tout, k, e and WC as its own members. SinglePipeInput, VesselInput and DiameterTableInput each declare the same five, in differing orders. When ThicknessLimitPoint builds a SinglePipeInput or VesselInput, it copies all five by hand, and the single-pipe case does the same from DiameterTableInput. Nothing checks that every copy is complete, so a new condition, or one missed assignment, would quietly leave a zero behind. I will make ThicknessLimitInput derive from a shared OperatingConditions struct and include its header. The other inputs switch to it as well, and the detail PipeLineConditions becomes an alias for it. The hand copies then collapse into one base-slice assignment.

I prefer inheritance over a nested member because field names like input.T1 stay the same for every existing reader. The base must keep zero defaults. PipeLineConditions had no initialisers before, so aggregate initialisation of it may need a look. A test should check that a thickness point for a pipe and for a vessel still gets the same T1, Tout, k, e and WC as before.